NewAStar:selectRoad no longer honours its documented contract. When no road exists it returns nil, and when the goal lies outside the road grid it raises an error. Scripts that expect the last argument back in both cases break. That echo should return; an out-of-grid start should still raise an error.

Today lua_newastar_NewAStar_selectRoad pushes the road table on success. Road::None gives nil, with a comment that deliberately rejects echoing the last argument. Road::GoalOutside raises a luaL_error naming v[2] and v[3], and Road::StartOutside raises its own error naming v[0] and v[1]. The comment above the function still promises the last argument when there is no road. Script code written against that promise probably tests the return value against the coordinate it passed, so both the nil and the goal error break it.

I will have None and GoalOutside share one case that does lua_pushvalue(L, 5), which hands back the final coordinate exactly as given, unconverted. Treating a goal outside the grid as simply "no road" matches the contract. The StartOutside error stays as it is, and I will update the function comment to say so. The collector test in RoadScripts currently asserts that selectRoad(0, 0, 100, 100) on a fresh finder is nil. It should now assert that the result equals 100, which pins down the echo for that call.